The main flasher window is about to take on several subsystems: the RS485 cable, connect/upgrade, stream upgrade, service and flash tools, builders and the model catalogue, and the DMX console with the parameter wizard. Today nothing fixes where each one's setup goes or in what order it runs. Each should land in a known place, in a set order, without disturbing the existing reduced window.

The constructor now wires the log callback, sets the icon, hides the production menus, the wizard entry and most service controls, and connects only a few basic signals: show-all checkboxes, Exit, About, Close and Clear. The order of later setup matters. The cable must exist but start closed, so that the first action needing it opens it. Model entries must follow catalogue order. A boot-connect timer has to be in place before the subsystems' connections. The family lists come last. If each subsystem just appends wherever it likes, that order is lost and concurrent additions collide in the same few lines.

So I am putting in ordered comment markers before anything real arrives. The constructor gets a cable step, model entries, the boot-connect timer, one connections block per subsystem except the builders, and the family lists. The header gets matching slot sections and per-subsystem member markers placed above the existing ui and prompts members. I am keeping the slots on the window itself rather than creating separate controller classes, since the subsystems are grouped by directory (link/, boot/, tools/, builders/, dmx/, params/). The new cable class is only declared for now. Nothing should run differently, so a check only needs to confirm that the window still builds, the same menus and controls stay hidden, and the existing buttons still work.